The two benchmarks, the report-page one and the record-viewer one, each carry their own copy of the resident-memory reader and their own generator for a synthetic day of frames. The report bench still builds its frames as the converter tool's record type, while the statistics and recorder code now work with the recorder's file record. The two generators also differ slightly in the values they produce. I want both benches to share one memory reader and one definition of a "day of frames", expressed in the recorder's record type, so their figures are comparable and stay current with the app.

Today the report bench defines its own ResidentKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened. It then fills a std::vector<rec2csv::Record> by hand. Each frame gets the date "12-08-2026" and a clock time starting at 08:00:00 plus k seconds. Six values swing with sin(k / 500.0), the seventh is 410 plus k mod 7, and the sixth gets an extra term derived from k * 7919 mod 41. The viewer bench repeats the same memory reader and writes a record file with a near-identical formula, but without that extra term on the sixth value. So the code is duplicated and has already drifted. The report bench is also tied to rec2csv::Record, while the statistics header now takes corvel::FileRecord from the recorder's reader.

My plan is one small helper header shared by both benches, holding the memory reader, a frame generator and a file writer. In the report bench, the filling loop becomes one assignment per index. I also drop <cmath>, since nothing here uses sin any more. I considered having the report bench write a file and read it back through the recorder's parser, which would exercise more of the real path. But this bench measures the report page, not parsing, and building frames in memory keeps the load step out of the timings. A generator that returns a FileRecord for index k fits that use and still matches what the viewer bench writes to disk.

The rest of the bench stays as it is. The frame count is at least 1, defaulting to 65536. The best of several runs is kept. The exit code is 0 only when best < 20 and report < 1000. The memory report still prints the loaded-minus-before figure, which can be off if ResidentKb returns -1. That behaviour is unchanged, only now it lives in one place. The record-viewer bench has to switch to the shared reader and writer in the same step, and any build rules listing bench sources probably need the new header's directory on their include path.

For a test, I would check that the in-memory frame for a given k and the record the file writer produces for the same k parse to equal dates, times and seven values. Otherwise the two benches could drift apart again without anyone noticing.